On a framebuffer, keys typed while a menu is open still reach the main window first, and its key hook handles them as the window's own. Menus should get their keys, as they did on the phone. The test should send every key to the main window, as a framebuffer does, and still expect the menu to get them.

Right now ZMainWidget::eventFilter lets through anything not aimed at hooked_, the window object itself. Every key that does reach hooked_ goes into the switch on the event type and into the phone-key handling. On a framebuffer a popup menu never takes keyboard focus, so its keys arrive at the main window first, and the toolkit only passes them on to the menu afterwards. The hook grabs them before that can happen. So while a menu is open, the window acts on keys that were meant for the menu.

The fix is to check QApplication::activePopupWidget() right after the hooked_ check. If a popup is open, the filter defers to QWidget::eventFilter and the toolkit delivers the key to the menu. That means the include changes from QGuiApplication to QApplication. The test helper currently sends keys to the popup's window handle when a menu is open. It should send every key to the main window instead, so the test pins down the framebuffer case and checks that menu navigation still works.